When the field is filled out beyond the cars listed in the car file, the extra cars copy their source car whole, including whether a human drives it. They should be computer-driven cars under their own driver names, as a player adding cars would set them up.

FillTheField copies each car past g_CarFileCount from a listed car through CarRecord::FromCar and ToCar. It then writes the name straight into g_DriverName[car] afterwards. The record carries everything from the source car, so if that car is human-driven, each copy comes out human-driven too. Setting the name after ToCar also bypasses the record, which is probably where the driver name belongs. I'll build the record, set its driver and isComputer on it, and then call ToCar once, so everything goes through one path. Patching globals after the copy would miss whatever ToCar derives from those fields.

Edge cases: with g_CarFileCount at zero, listed is clamped to 1 and every extra car copies car 1. The listed cars themselves are untouched. A test should fill the field from a file whose single car is human-driven. It should check that every car from listed+1 up to vdata::kMaxCars is computer-driven and named "Driver N", and that the listed cars keep their own settings.